A small closed solid placed far from the coordinate origin comes out with the wrong enclosed volume. A 1 cm box shifted 1e5 units away reports about 0.08 instead of 1e-6, so the rounding error is larger than the answer itself. Because normal fixing relies on the sign of the same per-component volume, an inside-out box in that position can also fail to come back outward. Volumes and orientation decisions for closed shells should not depend on where the mesh sits in space. Open surfaces should keep giving exactly the same result they give now.

Right now both `fix_normals_bfs` and `surface_enclosed_volume` sum the term p0 · (p1 × p2) for each triangle of a component, with every vector measured from the world origin. `fix_normals_bfs` divides each term by 6 and uses the sign of the per-component `volume` to decide orientation. `surface_enclosed_volume` accumulates into `raw[comp]` after applying `walk.flip`. For a small box sitting near (1e5, 1e5, 1e5), each term is a product of three coordinates of that size. The true total is about 1e-6, and it survives only as the difference between large terms that nearly cancel. Double rounding on those terms is far bigger than 1e-6, so both the magnitude and the sign become noise.

The standard remedy is to measure from a point on or near the solid. For a closed, consistently oriented shell the divergence-theorem sum does not depend on the reference point, so subtracting a vertex of the shell first gives terms whose size matches the solid. That point must be taken per component, though. Picking one global origin, such as the first vertex of the mesh, would help a single solid but not several solids spread far apart. I will use the first corner of the first triangle in `walk.order` for that component, which is cheap and always lies on the shell.

The translation invariance only holds when the surface really is closed. For an open surface the origin sum is a defined quantity that changes if I move the reference point, and the existing behaviour for open input must stay exactly as it is. So I need a per-component closedness flag on `Walk`, computed in `orientation_walk` right after the components are known. I will reuse the edge groups (`group_begin`/`members`) that the walk already builds. A component counts as closed only if every edge group has exactly two sides. Once `flip` is applied, the two sides must also run the edge in opposite directions, and the edge must not be degenerate, with equal endpoints. Any group that breaks this marks its component open. A non-manifold edge with three or more sides also counts as open. That is the conservative choice: it keeps the origin sum, which is what such input gets today.

One subtlety is that the test must use the flipped direction, because `flip` is what makes the shell consistent. A sphere whose raw windings are mixed is still closed after the walk. I will put the choice of reference point in a small helper so both call sites agree on it. The helper returns zero for open components and the first corner for closed ones. In `surface_enclosed_volume` I precompute one origin per component, so the triangle loop does not look it up again. The bounding-box accumulation keeps using the unshifted points, since boxes should stay in world coordinates.

Subtracting the origin costs a few extra operations per triangle, which is negligible. For closed components the results near the origin change only in the last bits. Existing tests that compare exact values should probably be checked for that. The open-surface path is bit-identical because it subtracts zero.

The test should build a 1 cm box, rotate it, and shift it by 1e5, 1e6 and 1e7. With shuffled windings, it should check that the enclosed volume is 1e-6 to within about 1e-12. It should check that an inside-out copy comes back outward from `fix_normals_bfs`. It should also check that the box with its last two triangles removed, which is open, gives exactly the absolute origin-based signed volume.